The lens correction step can now run in the processing chain, but the settings key table does not know its keys. Its switches cannot be stored with a picture, grouped and labelled in the window, or carried by presets, and a change to them would probably not reach the step that reads them. I want distortion, chromatic aberration and vignetting switches, plus a per-picture choice of lens and focal length, to be proper settings. Pictures edited before this must keep rendering as they did, the "Default" preset should turn the corrections on, and the lens choice must stay with the picture, not a preset.

The key table in makeTable describes every setting: its type, its document default, its "Zero'd" and "Default" preset values, stage, group, slider range, which engines read it, and two flags at the end. Readers are a bitmask drawn from KeyReader, and the local constants only cover decode, raw combine, filters, sharpening and core. There are no rows for the five LensCorrection keys that the key list now declares. So LensParameters::from has nothing described to read, and presetGroups has no "Lens Correction" group. I need a kLens alias for the new readByLens bit so the rows can say that LensTiledEngine reads them.

The three switches follow the same pattern as the other on/off rows, so I build them with the flag helper in a loop. Their document default is false: stored settings made before the step existed lack these keys, and treating a missing key as off keeps old renders the same. "Zero'd" is false and "Default" is true. They sit at stage 3 in a "Lens Correction" group, which I add at the end of the presetGroups order. The lens name is a string row and the focal length a number row, both at stage 3. Neither has preset values or a group, because the lens and focal length the user picks describe this picture and must not be copied across pictures by a preset. The focal length gets observedNumber, with 0 as its default and a slider from 0 to 2000 in steps of 0.1. I add "mm" to the units table next to the other units.

For edge cases, an empty lens name and a focal length of 0 mean "as the file says". LensParameters::from already turns a non-finite or non-positive focal length into 0, and lensNamed returns nothing for an empty name. Turning the switches on in "Default" only affects new presets. Existing preset folders need the PresetManager step that adds the missing switches to "Default" and "Default TIFF export". isFormerBuiltIn also has to treat the switches as new keys so older built-ins are still recognised.

Tests should pin down several things. settingsKeyInfo for each switch should give a document default of false, a "Default" preset value of true and the kLens reader. The lens and focal rows should carry no preset values. The focal length row should show the "mm" unit and its slider range. "Lens Correction" should come last in presetGroups and list exactly the three switches.